Two end-to-end test fixtures, the manager-level EndToEndTest and the kit-level KitEndToEndTest, each carry their own copy of the same setup. It installs a manual clock at a fixed time, registers the liveness defaults, points the cloud endpoint at the loopback server and gives a canned "not a hack" reply. Teardown undoes it the same way. When one copy is edited and the other is not, the fixtures drift apart. I want this setup and teardown, and the canned answer, to live in one place that both fixtures share.

Right now EndToEndTest::SetUp builds a ManualClock, makes it the shared Clock and sets its absolute time to 100.9. It then calls NVLivenessSettings::registerDefaults, writes the server's baseURL into kCloudEndpoint, and sets a default 200 reply whose body is a file-local kCloudAnswer of {"hack":false}. TearDown resets kCloudEndpoint and clears the shared Clock. KitEndToEndTest repeats this line for line. I'll put a shared helper under tests/nvliveness_sdk. A useLoopbackCloud(server) call does the setup and returns the clock, because the fixture keeps driving it. A matching leaveLoopbackCloud() undoes it. kCloudAnswer moves into the same place so tests that check the cloud reply still reach it through a using-declaration.

The teardown order must not change. The manager is reset and the main run loop drained before the endpoint and clock are cleared, so a late callback never sees a null clock. For that reason the leave call stays after runUntilIdle and is not folded into anything earlier. In the kit fixture the camera provider is still installed right after the cloud setup, so that order holds too. The helper must set the clock to the same 100.9 and register defaults before writing the endpoint, or later registration could overwrite it. The tests need no new behaviour. They should pass unchanged, and any that compare the cloud answer must keep seeing the same string.